The segment heat map hides the scores of any segment with fewer responses than the anonymity threshold, but it still shows the whole group and every other segment. When exactly one segment is hidden, its scores can be worked out from the group's scores and the visible segments' scores. That undoes the anonymity the threshold is meant to give. In that case one more segment should also hide its scores, while still showing its size and a note saying why. The comparison page should not offer any segment the heat map hides as a reference.

Today the table's fillRow checks each segment on its own through segment.suppressed(minimum). A segment below the threshold gets "менее N анкет" in the size column and empty score cells. The whole group row always shows, because its small segments are hidden inside it. With several small segments that is enough. With a single one, though, the group mean minus the shown segments weighted by their sizes gives it back exactly. The decision therefore has to look at all the segments together, not row by row.

I'll compute the visibility of every segment once, before building the table, and capture the list in the lambda. A segment below the threshold is TooSmall. If exactly one is TooSmall, the smallest of the remaining shown segments becomes Protects: it shows its name and size but no scores. Scanning with a strict less-than keeps the first of tied sizes, so it is the first in name order. If no other segment exists, nothing is marked. With two or more small segments nothing extra is needed. I pick the smallest because hiding it loses the least data. The model also needs to know why a row is hidden, so the size column can read "5 (скрыт для анонимности)", so the logic lives in one shared function rather than being copied. The minimum is clamped to LowestMinimum first.

The view model must cache the list whenever the segments or the threshold change. Its suppressed check then becomes anything other than Shown. The comparison page should only list shown segments and should refill the list when it appears, since the threshold may have changed. The tests should check the tie case (Офис hidden next to the hidden Продажи), and that lowering the threshold to 3 brings Офис's scores back.